Every format decoded through OpenCV is still declared with a null loader and a shared OpenCv decoder tag. This ties the OpenCV codec into the core decoder. OpenCV's codecs should sit in their own module that is loaded at the first decode, and the OpenEXR format should be wired to it the same way as the other OpenCV-backed formats.

Right now the OpenEXR format table entry is "OpenEXR", matches, inspect, nullptr, Decoder::OpenCv. It has no loader and only an enum tag saying OpenCV decodes it. The file also includes "decoding/bytes.h". That header is giving way to "decoding/byteorder.h", as it is in the BMP, TIFF, Radiance, Sun raster and Netpbm readers. I am moving every OpenCV-backed format over to explicit loader and decoder entries, loadOpenCv and decodeWithOpenCv, both declared in "decoding/opencvmodule.h". The module then loads only when a picture actually needs decoding.

OpenEXR carries no per-file details for the decoder to act on, unlike BMP's masks or PAM's tuple type. So it can take the plain shared OpenCV decode, and inspect stays as it is. I still need to check that nothing in inspect relies on a helper that only bytes.h provided. A test should decode a small EXR file through the registry and confirm that the OpenCV module loads on that first decode and yields the picture. It should also confirm that inspection alone still refuses headers whose attribute sizes disagree with their types.